The TLS handshake limit does not work on Windows. Schannel never reports the TLS messages libcurl sends, so a server that accepts the TCP connection and then says nothing keeps the request waiting far beyond the configured handshake limit. On Windows too, such a handshake should end soon after the limit with the usual "net/http: TLS handshake timeout" error.

Today the watch on one transfer starts its clock only when libcurl's debug callback reports the first TLS message, and onProgress does nothing until that has happened. With OpenSSL this works. Schannel reports no TLS messages, so `started` is never set and the limit never applies. When the library is silent, I'll start the clock once the TCP connection is up. I can see the connection attempts of the transfer through a socket-option callback that records the IPCXN sockets. onProgress then checks each of them with a helper that tells whether a socket is connected, meaning the peer address is known. A simpler option would be to time from connect completion in every case, but that would change behaviour for the libraries that do report. The fallback also only applies to direct connections. Behind a proxy, the TCP peer is the proxy, and the tunnel setup must not count against the handshake.

The silent listener in the API client tests becomes a shared test helper. The Windows probe test also needs it to accept a loopback host. That test drives a 2000 ms limit against the listener and pins the exact error output. The transport test checks that a 1-second limit ends the transfer well before the 20-second request timeout, with a Timeout error. The option's comment needs updating to describe where the clock starts.